Callbacks that hold a weak reference to their owner all repeat the same hand-written "lock the weak pointer, bail if it's gone, then call the method" boilerplate. We want one shared, consistent way to write a weak-bound callback. That cuts noise and removes the chance of forgetting the liveness check at each site, starting with the login controller's login-check observer.

In QNAcountLoginVCL::viewDidLoad the observer for didCheckLoginNotification captures base::weakFrom(this), locks it, and calls dismmissIfLoginSuccessfully only if the controller is still alive. The same shape appears across the codebase: notification observers, run-loop posts, animation completions, touch callbacks. Every copy carries the same lock-and-check lines, and a missed check would turn into a dangling call. So I'm adding a small helper in platform/base/BindWeak.h. base::bindWeak takes the object (a raw this or an existing weak pointer) and a lambda whose first parameter is the locked self. It forwards the remaining arguments only when the lock succeeds. Here it replaces the hand-written lambda, and the include is added.

The observer registration itself keeps using base::weakFrom(this) as the owner key, so removal semantics don't change. Other call sites get converted the same way. That includes one that combines the liveness check with a finished flag, where the flag check moves into the body. Tests should pin down that the wrapped callable does nothing after the owner is destroyed and forwards the arguments unchanged while it lives.